The per-data-set summary that layermean prints does not say which data sets were marked as opposite polarity. After a run, a user has no way to confirm from the report that the marking was applied. The summary line of each such data set should say so, and the help text should describe this.

Right now write_summary prints one row per Contribution. The row holds the index, the half, the weight, the amplitude scale, the phase residual against the mean, and then the data set's name. The opposite flag is already carried in c.place.opposite, because run() copies row.opposite into the Placement. The summary just never shows it, so a mixed-polarity run looks the same as a uniform one. The simplest fix is to append a fixed marker after the name, "  (opposite polarity)", only when the flag is set. This leaves the column layout alone for every existing row. A separate column would widen every line and shift the header for a flag that most runs never set. Normal rows keep ending right after the name.

The help text has to say that the row gives the file and "(opposite polarity)" for such a data set. While I'm in run(), I can also fold the opposite flag into the Placement brace initializer instead of assigning it afterward. A test should save layermean's stdout for a mixed table and check that the row for the marked data set ends with its name, the marker, and then a newline.